Every window of stripe writes currently zeroes its entire scratch buffer up front, even when all stripes in the window are full-stripe writes. Those writes never read old blocks into the buffer and compute parity from whole blocks, so the clearing is wasted memory traffic on the hottest write path. Only stripes that actually need a clean buffer should pay for zeroing.

Right now write_window asks window_memory for jobs.size() * n * 4096 bytes, and that call probably zeroes the whole region. Each job gets n 4096-byte buffers. Later, after raid::plan_stripe_write fills in each job's plan, the code gathers reads for the non-full methods into those buffers. A kFull plan reads nothing, and its parity is built from complete data blocks, so its buffers get overwritten without ever relying on starting at zero. I would like window_memory to skip the clear (by passing false, assuming that overload exists or gets added) and then zero per job, only when the job's plan.method is not kFull. The zeroing goes right after planning succeeds and before the reads are built.

The planning sits inside a loop that can run again, and a stripe's method may change between passes. So I keep a per-job zeroed flag to avoid clearing twice and to catch a job that moves from full to partial later. Open question: a job that drops from partial back to full keeps its zeroed buffer, which does no harm. A test should mix full and partial stripes in a single window, reuse a dirty window buffer, and confirm that parity and data match a fresh computation.